Configuration values are read everywhere through bare numeric keys into SystemData, such as 18 for the program name. These numbers are opaque and easy to get wrong. Several modules also keep their own private lookup helpers. The program-name lookups in the main form's handlers should use named configuration items, in line with the rest of the codebase, with no change in behaviour.

Today mdfMain::CmdLocalFormInfo_Click compares the designation label with SystemData.Item(18, true, ProgramName) followed by " Handbuch". msCloseDoc_Click builds the window title from Prefix() plus SystemData.Item(18, true, QString()). Both read the same slot, and nothing in the code says it is the program name. Other modules are moving to modFileOperationsPart2::configItem and configText keyed by the ConfigItem enum. That lets them drop their local itemText helpers, one of which wraps the read in a try/catch and one of which does not. I want this file to match. I am not keeping the numbers and only adding comments, because the enum names the slot at compile time and keeps all access in one place.

I use configItem rather than configText because both sites call toString() on the result. I keep the same fallbacks, ProgramName and an empty QString. I assume ConfigItem::ProgramName maps to the old slot 18 and configItem reads the same store. I still need to check that, along with whether configItem swallows exceptions. A test should pin the window title after a document closes and the " Handbuch" comparison for a known program name.